Stopping `velmora serve` with Ctrl-C or SIGTERM should always shut the server down cleanly and exit normally. Today this depends on SIGINT and SIGTERM being blocked in every thread of the process. A thread that does not have them blocked can receive the signal and get the default action, which kills the process without stopping the server properly. Any program started from the server also probably inherits the blocked signals, so it cannot be interrupted. Stopping should work whichever thread receives the signal, and should leave no signal mask for other code to inherit.

Right now runServe blocks SIGINT and SIGTERM with pthread_sigmask before building Core and the server. A dedicated stopper thread then calls sigwait and runs server.stop(). When listen_after_bind returns for any other reason, the main thread wakes the stopper with pthread_kill(SIGTERM). This only works if every thread keeps those signals blocked. Threads that existed before runServe, or that come from library code that resets its own mask, fall outside that, and a signal delivered to one of them uses the default action and ends the process. The mask also survives fork and exec, so any process launched from within serve probably starts with Ctrl-C and SIGTERM blocked.

Instead I install a real handler with sigaction for both signals. The handler does nothing except write one byte to a pipe, because write is async-signal-safe and works no matter which thread takes the signal. The stopper does a blocking read on the pipe, retrying while read fails with EINTR, and then calls server.stop() as an ordinary function call. Writing a byte to the pipe from the main thread, by calling the handler function directly, replaces the pthread_kill wake-up. I don't keep the sigwait design because it needs a mask on every thread, and that is the problem itself. I create the pipe with O_CLOEXEC so children do not keep it across exec. SA_RESTART keeps other interrupted syscalls from failing with EINTR.

Edge cases: a signal followed by the final wake-up leaves an extra byte in the pipe, which does no harm. If pipe2 fails, I report it and return 1 before starting anything. The sigaction return values go unchecked, and the pipe is never closed, which is acceptable for a single run. A test should send SIGTERM, and separately SIGINT, to a running serve and check it exits with 0. It should also check that a failing listen still lets the stopper join, and that a child started by serve has no signals blocked.